The test hooks in avp::testing do not match the rest of the avp API. They use camelCase names (setFaults, clearFaults, traceLines, deviceCounts and others) while everything else is snake_case, such as avp_hwdevice_ctx_create. setFaults also answers with a bool, whereas the layer's calls report AVERROR codes. I want the hooks renamed to snake_case (set_faults, clear_faults, enable_trace, clear_trace, trace_lines, device_counts, reset_device_counts). I want set_faults to return 0 on success and AVERROR(EINVAL) for a malformed spec, so the tests read like the rest of the API.

Today the layer, decoder and encoder tests drive the fake platform through avp::testing. They clear and set fault plans, switch and read a trace, and read per-card device counts. setFaults takes a spec string and returns true or false. The tests guard it with ASSERT_TRUE, and FaultSyntaxErrorsAreRefused uses EXPECT_FALSE for each bad item ("bogus", "device:x", "send:0", "send:2:nope", "open:", "open:h264_qvnc"). The layer's calls such as avp_hwdevice_ctx_create return an int that is either 0 or an AVERROR. So fault setup is a call whose failure has no error code, and the one family of names in a different case style.

The fix is a rename plus a change to the return contract. I rename all seven hooks to snake_case. set_faults returns 0 when the whole spec parses and AVERROR(EINVAL) when any item is refused. EINVAL fits because the only failure here is a malformed argument. A negative errno also lets a caller pass the result straight on like any other avp call. I could keep the camelCase names as thin forwarding aliases so nothing breaks at once, but that leaves two spellings of the same hook for no gain. The hooks are test-only, so I update the callers together instead. For consistency I also rename the parser helpers behind the plan to snake_case: Trim, ParseLong, ParseItem and ParseSpec become trim, parse_long, parse_item and parse_spec. Their logic stays as it is. The AVP_FAULTS and AVP_FAULTS_FILE paths in plan_from_env keep their messages and call the renamed parse_spec.

Every caller has to move in the same step, or the tests stop compiling. In this layer test that means the fixture's SetUp and TearDown, the "notype" type-listing case and the per-card device loop. It also covers ContextReleasedOnceWhenTheLastReferenceGoes, OpenFaultPerName, the syntax-error test, the round-trip test's device counts and SendFaultsOnTheNthSend. The decoder test file uses clear_faults, set_faults, reset_device_counts and device_counts. The encoder test file uses clear_faults and set_faults. Wherever a test asserted truth, it now asserts equality with 0. Any other user of these hooks, such as a fuzz harness or a helper binary, probably needs the same treatment, and I still need to search the project for the old names.

There are edge cases in the contract. The spec parser treats empty items and items starting with '#' as accepted, so an empty spec or an all-comment spec must still return 0, not EINVAL. A spec that mixes whitespace and separators, like "notype; device:3 ;send:2:eagain;send:4:5;open:av1_qvenc", must also return 0, since items are trimmed. I also need to check what happens to the active plan when set_faults refuses a spec: is it left as it was, or partly applied? The return code change should not quietly alter that. The header comment for set_faults probably needs to say what it returns.

The tests should pin the exact value, not just "non-zero". Each malformed item must return AVERROR(EINVAL), so a later change that returns some other error, or a positive value, fails loudly. The well-formed mixed spec must return exactly 0. Everywhere else, setting a fault plan is a precondition, and ASSERT_EQ(..., 0) stops the case before it runs with the wrong plan.

The other renamed hooks keep their behaviour. The trace still records lines such as "device_create <device> -> <result>" and "open hevc_qvenc -> <error>", and device_counts(card) still reports created and released counts. The existing assertions on those values stay as they are and only call the new names. That way they also check that the rename left the observable behaviour alone.